On a touch screen there is no way to type into the clock input dialog. The hour and minute boxes and the date/time spin boxes ignore taps, so a user without a physical keyboard cannot set a date or time. A tap on any of these fields should open the on-screen keyboard with the field's current text, and the typed result should go back into that field. Cancelling the keyboard should leave the field unchanged.

The dialog already watches timerH_ and timerM_ through eventFilter, but only for key presses: it keeps the hour to digits and pads it when focus leaves. The spin boxes in spins_ are not watched at all. Other forms, such as entry and userTab, are given a soft-keyboard callback from main, which calls mainForm.hooks().editTextOnScreen. The clock dialog has no such hook. I'll give it a public std::function that returns std::optional<QString>, so main can wire it up the same way. An empty optional means the user cancelled, and the box is left alone.

To catch taps on a spin box, I'll install the filter on its inner QLineEdit. Then I'll handle MouseButtonRelease in eventFilter and send both cases to one helper. The helper sets the text and calls interpretText on the spin box, so value() updates, then selects all. If the callback is unset, the tap is simply ignored. The test should check that the spin value changes after a tap, that a cancel keeps the hour text, and that the keyboard is handed the current text each time.